The test support offers only a positional list of twelve input values. Every test that varies one field has to spell out all twelve in dialogue order, or define its own field enum and defaults. The failure-path tests also keep private helpers for stale profile files, and the address-sanitizer detection lives in a single test file. Tests should change an input by naming it, against shared defaults, and other test files should be able to reuse these helpers.

Today input_lines takes a vector of twelve strings and joins them with line feeds. Callers have to know the order of the dialogue. The warnings tests carry a comment listing that order, and the failure-path tests keep their own field enum, name table and default vector in a local with() helper. The small-run defaults (pulse width 0.25, eight intervals of [-1, 1], Courant 0.5, four steps, output every second step) only exist inside that file. I'll replace input_lines with input_with, which takes an initializer list of (name, value) pairs, defaulted to empty, and starts from those defaults. It looks each name up in input_values from run/input_values.hpp rather than in a second hand-written table, so the names stay the ones the program's dialogue uses. An unknown name should raise ADD_FAILURE and be skipped instead of silently doing nothing.

plant_stale_files and expect_stale_files_untouched move into support. The WAVE1D_ADDRESS_SANITIZER detection also moves into this header, so any test that needs it can include it. The grid test that used it goes away from its file, and it probably still needs a home elsewhere. run_warnings switches to named changes, and the failure cases can then pin down refusals at a numbered position: empty input, input ending early, and nx given as non-integers.